WMA decoding and encoding are built into the audio layer, so every batch depends on the libav libraries behind them, even one with no WMA in it. WMA should become an optional module, loaded only when a WMA source or target actually needs it. When the module cannot be loaded, the item should fail with "WMA is not available: <the loader's reason>." An existing output file must not be destroyed.

Today BASS_WMA_StreamCreateFile calls OpenAsfDecoder directly, and the BASS_WMA_Encode functions are implemented inside the audio layer on libavcodec and libavformat. That ties the whole layer to those libraries. I want to move the decoder and encoder into a separate module, "Wma.so", with plain C entry points such as wmaEncOpenFile. The audio layer then gains two functions: BASS_WMA_Load, which looks in the program folder first and then falls back to the system search, and BASS_WMA_LoadError, which keeps the loader's words. I won't load the module at startup, because batches without WMA should never pay for it or fail on it. A failed load isn't cached, so every call tries again; once the module loads, it stays loaded until the program ends.

Failures need distinct reporting. Streams get a new error code, BASS_ERROR_WMA (8), and encoders set errno ENOENT. The batch driver has to capture the error code right after creating the stream, before a later BASS call overwrites it. The MP3 path through lame has to check the code when it catches ELameSourceError. The WMA target should call BASS_WMA_Load before it creates the destination file. The null-path case in stream creation should behave as it does now. Tests should pin down four things: the exact message when the module is missing, that no output file is touched, that loading succeeds on a later call once the module appears, and that the load error is empty after a successful load.